The PICT test helper only builds pictures of 4000 x 4000 tiles, so the hostile-picture test cannot check a larger single-tile PICT. We want one 5000 x 5000 tile, which should be taken in within the memory and time bounds. Tests that call the helper today should get exactly the same bytes as before.

PictTiles hardcodes the tile size in three places. The frame rectangle ends in 0fa0 0fa0, which is 4000 for bottom and right. The DirectBitsRect rowBytes word is be80, the 0x8000 pixmap flag together with 16000, which is 4000 pixels of 4 bytes each. The packed row "000281ff" is repeated 4000 times, once per row. A 5000-pixel tile needs all three to follow one side length. If only the frame changed, rowBytes would disagree with the bounds, and the decoder would probably refuse the file for that mismatch instead of decoding it, which is not what the test wants to check.

I am adding a `side` parameter that defaults to 4000, so existing callers and their expectations do not change. A small `word` lambda writes a big-endian 16-bit value. The frame becomes word(side) twice after the zero top and left, rowBytes becomes 0x8000 | (side * 4), and the row count becomes `side`. The rowBytes field keeps the pixmap flag in its top bit, so side * 4 must stay below 0x8000, meaning `side` must be under 8192. Both 4000 and 5000 fit. A test should confirm that the default still produces byte-identical output and that the 5000 x 5000 file is accepted.